Loading an image control's main image changes the global alpha-map switch (gBuildAlphaMaps) behind the caller's back. Today the only check is that the switch is on after the load, so a caller that had turned it off finds it on again, and every later texture load silently builds or skips alpha maps differently. The switch should come back exactly as the caller left it, on or off, whether or not the control asked to keep its alpha map. Separately, what entering and leaving an image control does to the cursor has no test of its own and should be pinned down.

The current test loops over keep false and true, writes one image per case, loads it through TMyImage::SetImage and checks that the texture has an alpha map only when mKeepAlphaMap is set. It then expects gBuildAlphaMaps to be true. That expectation only holds because the switch happens to be on before each load. It cannot tell "restored to what it was" from "forced on", which is the bug: a caller that has switched alpha maps off gets them switched back on. I want SetImage to save the switch, set it for its own load, and put the caller's value back.

To test that, I need to start each load with the switch in a known state and restore it afterwards, even when an assertion returns early. A small scoped setter does this: it sets the switch on construction and restores the old value on destruction. It goes in the graphics headers so other tests can use it, instead of saving and restoring by hand in each loop body. The test then runs four cases, keep times switch-before, and expects the switch after the load to equal switch-before. I give every case its own file name from a counter rather than reusing "kept" and "dropped". The texture is probably cached by name, and a second load of the same name could hand back a texture built under the earlier setting, which would make HasAlphaMap meaningless. The ASSERT on mTexture is still needed, because otherwise a failed load would dereference null.

The cursor test calls OnMouseEnter and OnMouseLeave directly. The existing hover test goes through the window manager, and per its comment the manager puts "hand" on a hand-flagged window right after entry, which would hide what the control itself selects. Before each case I select "drag" so that "unchanged" can be seen. With dofinger set, entering shows the cursorover name, or "handspot" when none is given, and leaving shows "default". A name the cursor set lacks leaves "drag" on entry. Without dofinger, even a cursorover name changes nothing on either side. I still need to check whether the control behaves this way today. Where it does not, the control changes along with the test.

Each case makes a fresh control with its own name, so the cases do not collide. After each case I set mShown false so the earlier controls stay out of the way of later ones. The fixture's CursorName is how I read the result, as in the existing hover test.